The boot-picture check takes too long and uses too much memory. It allocates a full-size pixel buffer and decodes every pixel, only to decide whether the picture is acceptable. That verdict depends only on the headers and the entropy-coded data. The check should reach the same accept/reject verdict without producing pixels. The tests must prove that a check-only pass and a full decode always agree, including on damaged files.

Today check_boot_picture allocates JpegLinePixels(kBootPictureMaxWidth) * kBootPictureMaxHeight pixels, returns kPictureNoMemory if that fails, and runs DecodeJpeg into that buffer. In Decode, when nothing is being stored, every block still goes through DecodeBlock, which dequantises into coef. I want a walk that reads each block's DC and AC codes and skips their magnitude bits. It should return the same block error codes DecodeBlock does (bad DC code, bad DC size, bad AC code, past end, data ended). Decode should call it whenever there is no target. The check can then pass nullptr and 0. I am not writing a separate validator because it would have to duplicate the marker and restart handling that Decode already does. Changing only the per-block step keeps everything else shared.

The risk is that the two paths reach different verdicts. So the decode helper in the tests re-runs DecodeJpeg on every failure with a small 64-pixel target and no width or height out-params, and expects the same rc. I rely on errors being found before any pixels are stored, which the failing cases should show. The truncation loop already covers files that end early. I am adding a sweep that XORs single bytes from the last two-thirds of each file with 0x5A, so corrupt Huffman codes exercise error paths in both walks.